Lazy frame writing currently covers only calls of plain functions whose code computes on its own registers. Calls of shared methods that merely read and set their owner's fields still write their frame, activation and values pointer eagerly, and so pay the full call cost. Those calls should get the same lazy treatment, since small accessor-style methods are common and hot.

Right now the lazy path is limited to plain functions whose code does arithmetic, branches, sets its own words, reads global words and calls others of the same kind. Each such call keeps a Lazy record (callee form, its registers) and holds its frame's place on the call stack. The first instruction that may look at frames, or any failing check, triggers write_lazy, which writes all pending frames in order before running normally. Shared methods are left out entirely, even when all they add is reading or setting fields of their owner. Field access looks only at the owner, not at any frame, activation or context values pointer, so it can't observe an unwritten place.

I'll widen the eligibility test to take shared methods and to treat field reads and sets on the owner as allowed instructions. The Lazy record probably needs to capture the owner, or at least find it through R. The invariant that nothing lazy allocates has to hold: a field set must not allocate or trigger a barrier that might collect. I still need to check that. Tests should cover a getter/setter chain run lazily, a field-access failure that forces write_lazy with correct stack depth, and a method that mixes field access with a disallowed instruction.